When matches are noted during a tree walk, the walker keeps every entry of the folder it is listing. A folder holding millions of files makes memory grow without bound. The walk should keep at most a bounded number of a folder's entries. Matches in a folder larger than that should still be noted and read correctly, with their names checked against the disk.

Today the walker adds every entry of a listed folder to its FolderEntries whenever matches are being noted. MatchedEntry then hands those entries to the visitor as a reference. ReadProjectTexts takes the same reference and puts its address into NamesAt, so that executable names are settled from the listing. Because a reference can never be empty, there is no way to say "this folder was too big to keep". I plan to make the entries a nullable pointer in MatchedEntry and in ReadProjectTexts, passing it on to NamesAt, which already holds their address. The walker will stop keeping entries once it reaches a limit in the options and will pass null in that case. I prefer this to keeping a partial listing, because a partial listing would wrongly say that an executable is absent.

In this test file the existing calls now pass &entries and &without. I also want to pin down that passing nullptr gives the same texts as the listing and as the path form, for every project name. With nullptr, every name is asked of the disk. The check that an invalid FolderHandle yields empty texts, even with entries present, should stay as it is. Probably applicationNameOf and executableNameOf need a look to make sure they handle a null entries pointer through NamesAt.